The code that launches the setup program builds the child's environment twice, in runSetup and again in timeToWindow. Each copy takes this process's environment, drops HOME and TMPDIR, and appends the replacement values. The two copies are identical today. Any future change to how the child's environment is prepared, such as overriding another variable, would have to be made in both places, and one could easily be missed. That would make the silent run and the window-timing run behave differently without anyone noticing. I want one definition of that environment, used by both launch paths, with no change in behaviour.

Right now runSetup and timeToWindow each walk `environ` on their own. Each skips entries that start with "HOME=" or "TMPDIR=", using `strncmp` with lengths 5 and 7, then pushes "HOME=" + home and "TMPDIR=" + temp. After that, each turns the strings into a null-terminated `envp` array of `char*` pointing into the strings. The loops are identical line for line. Nothing is broken; the problem is the duplication, and the two launch paths should not drift apart.

I'll pull the filtering and the appending into one small function, childEnvironment(home, temp), that returns the `std::vector<std::string>`. Both callers get their `env` from it. I'm leaving the `envp` construction in each caller. Those pointers point into the caller's own vector, so a helper that returned `char*` pointers would need to keep that storage alive somehow. Returning the owning vector avoids that lifetime question completely. In runSetup, the helper is still called before the clock starts, so the comment about building everything before timing still holds. The helper has to sit above runSetup so both callers can see it.

Edge cases stay as they are. An entry like "HOMEDIR=..." is kept, because the match includes the "=". If HOME or TMPDIR appears more than once, every copy is dropped. If neither is set, the new values are still appended, once each, at the end. A test should check that the returned vector keeps all other entries in their original order. It should also check that it contains exactly one HOME and one TMPDIR, with the given values, placed last. Both launch paths should still see the overridden HOME and TMPDIR.